The bookmark format readers and writers (HTML, XBEL, Opera hotlist, Favorites, page export, date conversion) live under the transfer directory. Yet they have no tie to the transfer dialogs. They should be their own top-level area beside store, so tests and callers can include them as a standalone module.

Today this test includes the writers and helpers as "transfer/formats/BookmarkHtmlWriter.h", "transfer/formats/DateConverter.h", "transfer/formats/FormatCommands.h" and so on. The same paths appear in the other format tests, in the main-window test and in transfer/FormatMenuCommands. I want the format code to stand on its own, next to store and common. So every include becomes "formats/…". The sort also changes: the formats group now sorts ahead of "store/…" instead of after it. The store includes (LinkItem, OleDate) keep their paths.

I could keep a thin forwarding header under transfer/formats, but that only hides the old dependency. Updating every include at once is cleaner. The move itself still needs a look elsewhere: the directory, the build lists and the include search paths, so that "formats/…" resolves from both the tests and transfer. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.